A forward reference to a struct or class currently resolves to the first definition whose plain name matches. When a program mixes C++ and C units, the C unit's definition of the same name can be picked instead of the C++ one, so the debugger shows the wrong layout with the wrong members. A forward reference that carries a unique name should resolve to the definition with that unique name. It should fall back to a plain-name match only when no definition has that unique name. An unnamed type should never be matched by its placeholder name.

Today cv_resolve_forward_ref hashes the lookup name, which is the unique name for scoped types and the plain name otherwise. It walks the bucket, skips other forward references and hash mismatches, and returns the first candidate whose name compares equal. For an unscoped type that compares plain names only. So if a C unit's "Fmt" with one member and a C++ "Fmt" with two both sit in the bucket, whichever comes first wins. The reference's own unique name, present when kCvPropHasUniqueName is set, is ignored.

I'll keep the same bucket walk. When the reference has a non-empty unique name, a plain-name match returns only if the candidate also has a unique name and it is equal. Otherwise I remember the first plain-name candidate and return it after the loop. That keeps the old behaviour for references without a unique name and still resolves them when no definition carries one. Unnamed tags such as "Fmt::<unnamed-tag>" are the exception: many unrelated types share that text, so for them I skip the fallback and return 0 unless the unique name matches. I check this with cv_is_unnamed_tag on the reference's own name. The test should cover these cases:
- A uniquely named reference picks the C++ definition over a later C one.
- A reference without a unique name picks the C one.
- An anonymous reference with no matching unique name gives 0.
- A reference whose unique name nobody has falls back to the plain-name definition.